Each station's "File Path" column is only recomputed when that station's own fields change. When the project save path changes, or a project is loaded, the existing stations keep stale paths pointing at the old directory. All station file paths should follow the current save path, and refreshing them must not add undo steps.

Today MainDTModel has a private updateStationFilePath that builds the path from the save path query, "/Station", the station address and ".xml". It writes it as a status value with no undo entry. It runs on the model's own per-station triggers, such as an address edit. Nothing outside the model can ask for a refresh, so a change of save path leaves every station's path stale. I'll add a public updateAllStationFilePaths that walks getStationIndexes and calls the existing per-station routine. That keeps the path format in one place. I'll also make updateStationFilePath public and document both in the header, so callers that already hold a station index can use it. Which callers should invoke the bulk refresh, such as the save-path dialog and the project load, still needs a look.

The test should use a save path query backed by a mutable variable. It checks the initial path "/work/projects/Station0.xml", then checks that editing the address to 10 updates it. Next it changes the variable to "/tmp/other" and calls the bulk refresh, expecting "/tmp/other/Station10.xml". Last, the undo stack count should be exactly one above its value before the address edit, so the bulk refresh adds no undo entry.